On the web back end, the raster-position state behind glBitmap and glDrawPixels is a private static in its own file. The pixel-store settings live in another file, and the context state in a third. Each holds its own state the others cannot reach. This state should live in one shared place so the whole web GL back end can see and manage it together.

This file now keeps a RasterState struct holding the raster x/y in window coordinates with y up, the zoom factors and a texture name. An anonymous-namespace Raster() hands out a function-local static of it, and glDrawPixels and the glBitmap path read and write it. The pixel-transfer wrappers do the same with their own heap-allocated PixelTransferState. The native-context file keeps WebGLState behind a file-local State(). Because this state is split across files, the context code cannot reset or inspect raster or unpack settings, and the three pieces live on independently.

I'm moving all of it into one header-declared WebGLState that sits under a single accessor, WebGL(). That accessor allocates with new and never frees, as the old State() did, so no destructor runs at exit. Raster() becomes a thin forwarder to WebGL().raster. Keeping the forwarder means the drawing code barely changes; glDrawPixels only needs its local reference retyped to tazmix::WebRasterState. The struct defaults must carry over exactly, including zoom at 1, alignments at 4 and texture at 0. A test should check that a fresh raster position and zoom behave as before, and that glBitmap's move persists into a following glDrawPixels.